Clicking the planet scope opens a requester titled with the planet name, but in a custom game there is often nothing to read under that title. A box with a title and no text is useless. The requester should appear only when it has text. A custom game's scope should then always show a short briefing of its victory goal, such as the points to score, so players can see what they need to win.

Today a click on the scope at (100, 330) puts up the requester with the planet name as its title, and the help test only checks that the box is up and that the title is the full, unterminated name. I am changing the requester so that it is up only while it has text: a title alone opens nothing. That would silently break the scope in a custom game. So the scope's text has to be composed from the game's goals: conquest when GF_CONQUEST is set, goop when victoryGoop is set, enemy buildings when victoryEnemyBuildings is set. Otherwise it falls back to the points goal, the format at strings[551] ("Score %d points."). I prefer always producing some text over special-casing the requester for titles. A title-only box has no use anywhere, so the rule belongs in the requester itself.

The help test therefore has to fix its setup. It should clear GF_CONQUEST and zero both goal fields so that the points line is what the briefing draws from. It should stub strings[551] next to the two help strings it already swaps, and restore all three at the end. The assertion should stay the same: the box is up and the title is exactly sizeof kal.planet.name 'N' characters. Separately, a requester test should show that an empty or null text keeps the box down for both IFRQ_NORMAL and IFRQ_BRIEFING, and that an empty title with text still opens it.